Several tests pump messages for a fixed multiple of the notifier's poll interval and then check that a dirty flag or listener call has arrived. On a busy machine a timer can fire late, so these tests fail at random. They should wait for the expected outcome instead, up to a generous limit.

Today the test helper only offers pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. Callers pass 3 * StateChangeNotifier::pollIntervalMs and then assert. That builds in an assumption that the polling timer fires within three intervals. On a loaded CI machine the timer can be delayed past that, and the assertion fails even though the code is correct. Simply raising the multiplier would slow every passing run and still leave a fixed bound. Instead I'll add a helper that takes a predicate and pumps in short 5 ms slices until the predicate holds or a deadline based on Time::getMillisecondCounter passes. It returns false on timeout so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. The default timeout is 5000 ms.

The condition is checked before the first pump, so an already-true state returns at once. The header needs <functional>. At the call sites, the tests that check the absence of further notifications ("many changes, one notification", the single "first:dirty" call) still need a fixed pump after the wait, because a condition cannot prove that nothing more arrives.